The batch actions of the window start six commands that the command catalogue does not hold: DossierParent, OpenFichierF3, OpenFichierF4, Snapvue, DefaultPlayer and RiffHeader. Today the catalogue test has to list them as exceptions. These commands hand the current or selected files to the desktop. The parent folder, the programs set in FichierF3, FichierF4 and FichierSnapvue, the default media player and the RIFF report should all be real catalogue commands, found by name. Each "open with" command should run only while its program file exists.

TdmAction holds the file and conversion commands as members, lists them in commands() and looks them up by name in find(). The window starts the six desktop commands by name, but the catalogue has none of them, so the catalogue test carries them in kNotInTheCatalogueYet. I want them as members built like the other commands, with tCustomCmd from windowcommands.h, and added to commands(). That leaves only the scene exports as exceptions in the test.

These commands need the window: opening a folder, starting a program, playing a file. TdmAction should not depend on the window type, so I give it a TWindowServices value that the window passes in through setWindowServices and that is stored in m_services. Without it, those commands cannot run. The program paths belong in settings, like renameSettings: fichierF3, fichierF4 and fichierSnapvue start from settings::DefaultString, and ApplyCommandSetting fills them. The settings table ties OpenFichierF3 to FichierF3, OpenFichierF4 to FichierF4 and Snapvue to FichierSnapvue, so a slip in a key name is caught at startup. A new declareWindowCommands(), called between the file and conversion declarations in the constructor, keeps the wiring in one place. The desktop work likely has to happen on the owner's thread, which is why the controller gains RunOnOwner. I still need to check how each command uses it.

Edge cases. A program path that is empty or does not exist should leave the command unable to run rather than fail late. The services may not be set, for example in tests without a window. Tests should check that the six names are found by find() and appear in commands(). They should also check that the setting keys reach the fields and that an "open with" command stays off when its program file is missing.